The playback benchmark cannot answer two questions we need answered. The first is whether frames show up late in bursts. The run reports mean intervals and the share of intervals within tolerance, but a single long hitch disappears into those averages. The second is how much memory playback itself costs. The frame-delay parser reads the entire animation file into a private copy, so that copy is counted in the process's memory and swamps the figure for a large file. We want the worst hitch reported, and we want a memory breakdown that separates heap growth from the file's own pages.

Today frameDelaysMs calls frolix::readFileBytes(path).value() and keeps the result as a std::vector. That is a heap copy of the whole file, and it lives in the benchmark process for as long as the function runs. Any anonymous-memory number taken during or after loading therefore includes bytes the player never needed. For a large animation those bytes can dominate. Steps::print only summarises intervals as means and a within-4 ms percentage, so one interval several times its frame delay barely moves either figure.

For the file, I switch to frolix::FileBytes::open(path) and walk the mapped bytes through a std::span<const std::uint8_t>. The parser already indexes b and checks b.size(), and a span keeps that same interface, so the walk itself stays untouched. Keeping the vector and freeing it early would still leave a peak, and the peak is exactly what I want to measure. I'm assuming FileBytes::open returns something like an optional or expected holding a pointer with a bytes() accessor. I should confirm that before relying on .value(), and also that the mapping stays alive while the span is in use. Holding `file` in a local takes care of the second point.

For hitches, I track worstRatio as the maximum of interval / delay, updated at the same place `within` is counted, and print it as longest_interval_ratio. Using a ratio rather than raw milliseconds keeps it comparable across files with different frame delays. The delay should already be positive there, because frameDelaysMs clamps tiny delays the way browsers do. I should still check that no zero delay can reach that division.

For memory, I add a small AnonymousPeak class. Its sample() method keeps the maximum RssAnon from /proc/self/status, and its print() method also reads Rss and Anonymous from /proc/self/smaps_rollup. That means statusKiB needs a file parameter that defaults to the status path, so existing callers keep working unchanged. smaps_rollup uses the same "Field:" layout, so the prefix match carries over. The caller in main creates the sampler and calls it every 25 steps, once more at the end, and prints. Main also reports the longest UI-thread stall through its application subclass, which complements the interval ratio.

A test should check that frameDelaysMs gives identical delays before and after the switch on a known file, including the too-short-file case that returns empty. Another should check that statusKiB reads the right field from an alternate file. longest_interval_ratio should be at least 1 for steady playback and jump when one frame is deliberately stalled.